A measure that gets longer than any single note value, for example after beats are appended or an imported note runs past the bar line, refills an empty voice with several rests. That voice then no longer counts as a whole-measure rest, though it holds no notes. It should still count as one.

Today `isMeasureRest` accepts a voice in only two cases. One is a single chord. The other is exactly two rest chords, and only when `measureLength` is one of four fixed lengths (90720, 181440, 272160 or 362880). Any other empty voice whose rests come from splitting the measure length fails the test. Lengthening a measure by whole beats, which `appendBeats` now does and the importer relies on, produces exactly such voices. I don't want to add more hard-coded lengths. Instead, for two or more chords, I rebuild the split that refilling probably produces: at each step take the longest value, halving down from `MnTicksPerWhole` to at most the remaining length and no shorter than `MnShortestValue`. Each chord must then match that value in turn.

Each chord must be a non-grace rest whose written and sounding durations both equal the expected value, and the values must add up to exactly the measure length. So a dotted or tuplet rest fails, and so does a wrong order. If the remaining length falls below `MnShortestValue` without reaching zero, the check fails. The existing two-chord branch still runs first for its four lengths. Tests should cover a measure lengthened by beats whose rest voice is still reported as a measure rest, and a voice with the same rests in a different order, which should not be.